Downloading a folder from the simulated camera's picture store copies every file into one reply buffer before anything is sent. With large folders this doubles the memory held and costs a full copy per request. A download's body should be sent straight from the files as they are kept, with no copy. An answer already being sent should also keep sending the same file data even if that file is replaced or removed meanwhile.

Right now PictureStore::Download sums the sizes of every file whose path starts with the folder prefix. It then builds one Bytes containing the two u32 words padded to 140 bytes, followed by each matching file in path order. The reserve keeps this to one allocation, but it is still a whole copy of the folder. Since files_ holds plain Bytes by value, nothing else could share them. I will keep each file as a shared_ptr<const Bytes> that is never mutated. Download then returns only the 140-byte block and fills an out-vector with the matching files' pointers. Picture has to dereference the pointer as well. The length word must still cover all the files, even though they travel separately.

Because of this, the rest of the reply path has to carry the pieces. Reply gains a list of stored pieces, and the command service fills it for kDownloadDir. EncodeReply produces a piecewise wire that can send a range and be truncated. Faults that rewrite the body, zero-length and short-body, flatten the pieces first. The truncated-body default needs the total body size, not just the block. Tests should check that a download's bytes are identical to before. They should cover an empty folder and truncation landing inside or between pieces. They should also check that a file replaced during a send still goes out whole as first kept.